The network layer speaks to the user itself. When it cannot find the remote computer, cannot connect, or the user gives up with ESC, it announces the message and sets the colours on its own, and it also prints the connecting banner and the connection report. This mixes socket work with dialogue, ties the network code to the message catalogue, and leaves the callers no way to tell why something failed. The network code should only report what went wrong, with the errno where it helps. The spoken and written output must stay exactly as it is now.

Today Rede is built with a Messages reference and uses it in several places. failConnect flushes keys, ends the line, switches to colour 4, announces FTNAOCON and goes back to 15. resolve announces FTERCOMP when the host is empty or the lookup finds nothing, and FTDESIS when ESC ends the lookup, flushing keys first. OpenControlConnection writes the FTCONEC banner and the "Soquetes POSIX…" and "Em funcionamento" lines before it resolves anything, and it announces FTERRSOQ when the only candidate could not get a socket. AcceptDataConnection returns void, and AnnounceTransferred also lives in Rede. So every caller gets at most a bool, and the dialogue decisions are buried in the socket code.

I want Rede to return a small value type: a NetFailure enum with None, NoSocket, NameNotFound, GaveUp, Unreachable, NoBind, NoListen and NoAccept, plus the errno where it tells more. I will call it NetResult and give it ok(). OpenControlConnection, OpenDataConnection, AcceptDataConnection and resolve all return it. I considered keeping bool returns with a separate "last error" member, but that is state the caller has to remember to read, and it goes stale. A returned value marked [[nodiscard]] makes each caller handle the result. Because accept used to return nothing, its callers will now have to look at the result.

The speaking moves to Dlg::sayNetFailure, which already has msg_ and ui_. Each case has to reproduce the old side effects in the old order. Unreachable needs the flush, endLine, colour 4, FTNAOCON and colour 15. GaveUp needs flush, endLine and FTDESIS. NameNotFound needs flush and FTERCOMP. NoSocket only announces FTERRSOQ. The data-side codes map to FTERBNDD, FTERLSTN and FTACECON. FTACECON is followed by the spoken errno, which is why NetResult carries error. Those data-side messages are probably announced today inside OpenDataConnection and AcceptDataConnection, and their bodies still need checking so the wording and order match. An empty host used to give FTERCOMP, so it maps to NameNotFound.

The banner and the post-connect report go into a new Client::connect. It writes FTCONEC and the two fixed lines, calls OpenControlConnection, and on failure hands the result to sayNetFailure. On success it writes the FTENDRED, FTPOLOC and FTNOMELO labels with the server address, the local port, and the local host name with the address the server reached us on. Rede only needs to expose these as serverAddressText, localPort and a static localHostName. The report is probably written inside OpenControlConnection today, so that part has to be lifted out without changing its format. Run then calls connect() in place of the direct open.

Other pieces follow. AnnounceTransferred leaves Rede for Transfer, and the 'Q' command changes to match. Port loses its Messages and Tela: TogglePassive returns the new mode, and Client::togglePassive announces FTPPASSI or FTPNPASS. Both the 'P' command and InitializeClient use it. Transfer's openDataPath has to pass data-connection failures on for the dialogue to speak. The Client constructor builds Rede with only state and screen.

Tests should pin down the mapping from condition to failure: an empty host gives NameNotFound, an unresolvable name gives NameNotFound, ESC during the lookup gives GaveUp, a refused port gives Unreachable, and a single candidate without a socket gives NoSocket. For each failure kind, the screen and speech output of sayNetFailure should match what the old code produced, including the colour changes and key flushes. A successful connect should still print the banner before the attempt and the three-line report after it.